The vectorised float tanh is slower than it needs to be, mostly because of how its expm1 step begins. Every lane has to finish building the expm1 argument before any range mask or reduction integer exists, and the float-to-int-to-float conversion sits right on the critical path. I want that step to start working as soon as x is loaded and to do less serial work, so tanh gets cheaper per vector. Every result must stay bit-identical to the fdlibm float tanh for all inputs, because callers rely on exact agreement with the library.

Right now tanhLanes clamps |x| into m and works out atLeastOne from m's bits. It then builds a = ±2m with the sign flipped below 1 and passes it to expm1ForTanh. That function reads a's bits back to get magnitudeBits, the noReduction mask (|a| <= ln2/2) and, at the end, the unscaled mask (below 0x3f851592). It gets k by truncating a * invLn2 plus a signed 0.5 chosen through noReduction, then converts k back to float. So the masks wait on an add, a bit xor and a reinterpretation. The k path is a multiply-add, a truncating convert and a convert back, and all of it sits in series.

The masks can come from x directly. |a| is exactly 2|x|, so any threshold on |a|'s bits becomes the same threshold on |x|'s bits less one exponent step, 0x00800000. The ln2/2 test isAtMost 0x3eb17218 turns into isBelow 0x3e317219, and the 1.5 ln2 test turns into isBelow 0x3f051592. The sign test uses |x| < 1.0 (0x3f800000). I'll pass the caller's magnitudeBits in next to m and build a and halfA = ±m inside, so hfx starts from halfA and not from 0.5f * a.

For k I'll use the usual magic-constant rounding. Adding 1.5 * 2^23 to a * invLn2 leaves round-to-nearest(a/ln2) in the low mantissa bits. Subtracting the constant back gives kf exactly, and subtracting its bit pattern gives the integer k. That removes both conversions and the sign-dependent half. |a/ln2| is at most about 64 here, far inside the range where the trick is exact. I'm choosing this over keeping truncation with cheaper masks because the conversions are the slow part of the chain. The catch is that nearest rounding and the library's truncation of a/ln2 ± 0.5 can differ where a/ln2 lies within a rounding of a half-integer. The comment above expm1ForTanh has to say so and claim that no tanh result changes. That claim is what the tests must confirm, not something I assume.

The edge cases are the mask boundaries and the lanes outside viaExpm1. Near |a| = ln2/2 and 1.5 ln2, the rounded k and the masks now come from different sources. The final choose picks resultNoScale or resultMinusOne from the masks, while r, hi and lo come from kf. I need to check that a lane just inside a mask, where rounding might produce an unexpected k, still gets the library's answer. Lanes outside viaExpm1 now get m = 0.5 but masks and sign from the real x, so a might be +1 where it used to be -1. Their expm1 value is discarded in favour of `outside`, so that's harmless, but NaN and infinity bits flowing into the masks must not trap or leak into the chosen result.

In tanhLanes, atLeastOne can now come from magnitudeBits and not from m, and it no longer has to be computed before the call. For lanes in the expm1 range this is the same as before, since m equals |x| there. The only difference is in lanes whose result comes from `outside`. The comment on expm1ForTanh needs rewriting to describe m, the new parameter, and the rounding difference. Other callers of expm1ForTanh, if any exist, would have to switch to the new signature, and that still needs a look.

The test should compare tanhLanes bit for bit against the scalar fdlibm tanhf over every float bit pattern. Positives and negatives, NaNs, infinities, subnormals, and the thresholds 2^-55, 1 and 22 all belong in it. Lanes should be mixed so out-of-range and in-range values share a vector. It should also spot-check a values just on either side of k ± 0.5 times ln2, since that is where rounding and truncation disagree.